When a visitor moves from one station to the next in a tour, screen reader users are not told where they have arrived, because nothing in the sheet announces the new station. Each arrival — starting the tour or jumping to a station — should be exposed as a notification named after that station, so it gets spoken. The cover should announce nothing.

Today the accessibility tree under the sheet lets a screen reader find the table of contents and its buttons, and the existing helpers walk that tree, collecting uncut text or checking dialog names. As far as I know, though, nothing in the station view has the Notification role. So when controller().startTour() or goToStation() changes the station, the reader just sits where it was and the user gets no cue. I want the view for the current station to expose a node with QAccessible::Notification whose name is the station's title. It should be visible only while that station is shown, so the old station's notification drops out, and the cover should have none. The exact widget that carries the role and the name still needs to be chosen in the view code.

For the test I'll add a collector in the style of collectUncut. It starts from accessible(sheet.get()), skips invisible nodes, stops past depth 64 to guard against cycles, gathers the names of notification nodes and joins them with "; ". The join matters: if stale notifications are left behind, the result reads "Station 1; Station 4" instead of exactly "Station 4". The test should pin down an empty string on the cover, "Station 1" right after starting, and only "Station 4" after goToStation and waitForStationChange.